Opening a large MapSource waypoint file for import keeps every field of every waypoint line in memory as text until the import ends. Only each waypoint's place in the file should be kept, with its cells read back from the file when needed. If the file has changed since it was opened, the import should refuse it rather than read wrong data.

Today ReadWaypointLines decodes each remaining line with nextLine. It skips lines without a tab or whose first field is not WAYPOINT, rejects lines with more fields than the Header line, drops the last field and pushes the QStringList into a std::vector. For tens of thousands of waypoints that is a large held copy of the file. I want the waypoints member of GpsWaypointFile to be a list type that stores only line offsets and re-reads the cells on access, by index or by iteration, in any order. It should keep the same cells, with the last field left out. I can do the filtering on raw bytes from readRawLine, because tabs, control characters and the type word are the same bytes in Windows-1252 as in ASCII. The field count then becomes the tab count plus one, and binary lines still fail with kTypeMismatch.

The list needs the path, so ReadGpsWaypointFile sets it before reading. The import code that took a std::vector<QStringList> probably needs to become generic over a count and a cell accessor, which also lets it report progress. A test should write many waypoints, well past one reader window, with non-ASCII names and Track lines mixed in. It should check the cells in order and at scattered indices, and it should expect kPathFileAccess once the file is rewritten.